The POSIX environment has no way to report which mount point the process's current location sits on. The environment interface probably now expects this answer, and callers need it from the POSIX build too, without guessing from free-space figures.

The POSIX environment class already implements the file-system queries of the environment interface: rename, delete, and FreeBytes for a given path. It does not implement a query for the mount point that holds the current location. The base interface probably gains such a virtual function, so the POSIX class has to override it. Otherwise it stays abstract, or falls back to a default that says nothing useful. I declare the override next to FreeBytes and implement it in the POSIX source file. That file is to pull in a mount-points helper header, so the lookup probably belongs there rather than inline. I won't derive the answer from the free-space call, because statvfs-style figures give sizes, not a mount path. I also don't want a second mount-table parser written inside the environment class.

The edge cases I need to handle are these. The current directory may not be readable. Nested mounts mean the longest matching prefix must win, not the first one found. Mount paths with escaped characters need care, and "/" should come back as the last fallback. A test should cover two things. First, a directory under a nested mount must resolve to the inner mount. Second, a plain directory must resolve to its enclosing mount, or to "/". The reflow of the CallService declaration and the aligned PendingKill comments is formatting only. It changes no behaviour.